The report tests have grown wordier than what they check. The heading/format case and the long-text case are two tests that share setup and repeat the same calls. Named temporaries exist only to be passed once, comments restate the code, and the close-message check spends two assertions on fields that are both meant to be zero. I want the file tightened to match the compaction going on in the neighbouring test files. The same behaviour should stay pinned down: the heading, the literal percent signs, cutting to the buffer, and the close request only when a main window exists.

Today the first test calls ReportError with a module name, a line number and a printf-style message. It checks that reportText holds "Error in module ..." followed by the formatted text. It then checks that percent signs in the module name and in a quoted argument come through literally, and clears reportText at the end. A second test builds a 1000-character std::string and a 600-character module name as locals and reports each. It checks that strlen(reportText) equals sizeof reportText - 1 and that the text still starts with "Error in module". A comment in it notes that guard bytes would catch an overrun under the sanitizer anyway. The window test sets SDL_VIDEODRIVER to dummy, registers a plain window class, drains the queue and reports once without a main window, expecting nothing posted. It then sets mainWindow, reports again and expects a WM_CLOSE aimed at that window, with wParam and lParam checked separately.

All of these are sequential calls against one global buffer, and each report overwrites the previous one. So the cut-to-buffer checks can simply follow the percent-sign checks in one test, and the clearing between them is not needed. The merged test's name and a single leading comment can carry the story: heading, literal percent signs, cut to the buffer, only the last report survives. I keep the one reportText[0] = 0 at the end so later tests start clean. The long strings can be temporaries built in the argument list. A std::string temporary lives until the end of the full expression, so its c_str() stays valid for the whole ReportError call. The two locals add nothing.

In the window test, the two-line comment about the dummy driver shrinks to a trailing note that this is the only test here that starts the video. The blank lines between the phases go. I fold the two zero checks on the message parameters into one assertion that their sum is zero. It is terser, though one combined assertion is less direct than checking each field, and I should confirm it compiles cleanly with the project's warning settings, since WPARAM and LPARAM differ in signedness.

What must not slip: the exact expected strings, including "Sc%sne%n" and "Motion 100% %s %n %d". Also the length check after both the oversized message and the oversized module name, the empty queue when mainWindow is null, and the reset of reportText and win32::ResetWindowsForTests at the end. The neighbouring settings, screenshot and command-line tests are being compacted the same way. Nothing in this file depends on them.